When a host dies inside an export call and its process id later comes round again, the trace reader keeps the old call open. Driver lines from the new process's thread with the same id are then credited to that dead call. A fresh library start in a process should end every call its threads left open and note that each one never returned. Only then are later lines attributed correctly.

Today an open call in `open_` ends only two ways: when its thread writes its next call line, through `close_open_call`, or at end of file. The boardlink load line only records an entry in `result_.loads`. So if 7/1 is inside cpu_usb_get_fifo_prepare and then a load appears on 7/5, a later driver line on 7/1 still lands in that stale call. A load line means the library started again in that process, so any call its threads left open cannot still be running. On a load I take the process prefix of `thread_`, up to and including the '/'. Keeping the slash means "7/" never matches "70/1". I close every open entry with that prefix. I step the iterator with std::next before each close because `close_open_call` erases the entry, and that needs the iterator header. I also want to check whether `<limits>` is still used anywhere before I drop it.

Rather than copy the note logic, I give `close_open_call` a parameter that says what came first, defaulting to "the thread's next call", so existing messages don't change. One edge needs a look: if `thread_` ever lacks a '/', the prefix comes out empty and would match every thread. That is probably ruled out by the line grammar. The test should show four things: a call on 7/1 closed by a load on 7/5 with the new note; a following driver line on 7/1 noted as outside any call; 8/1 untouched until its own next call; and the note order and request attribution.